Colour constants inside AVM1 scripts are not picked up. DoAction, DoInitAction, DefineButton and DefineButton2 action blocks are only counted as scripts that might draw, so any colour a script pushes stays as it is when the movie's palette is changed. Under the extended rule, these blocks should be read far enough that the colour constants they use become script colours the tool can recolour. Only drawing calls whose colours cannot be followed should still count as untouched. The classic rule should behave exactly as it does now.

Today every AVM1 action block gets the same treatment. ReadDoAction and ReadDefineButton call TallyScript at the start of the actions and then ReadActionRecords. That helper only walks action codes to the terminating zero and skips the 16-bit length payload of codes from 0x80 up. DoInitAction goes through ReadScriptBlock, which just calls TallyScript. ReadDefineButton2 follows the BUTTONCONDACTION sizes to the last record, skips its two condition bytes and walks its actions. Nothing looks at what the actions push, so a colour handed to a drawing call is never registered. The only outcome is a tally saying the tag names drawing calls.

Walking action codes is not enough to find colours. I need push values, and I need to know which drawing call consumes them. That job belongs to the AVM1 colour finder in avm1_colours.h (FindActionColours). It gives me the encoded places, whether the block was readable, and the drawing calls it could not follow. So I am dropping ReadActionRecords and adding ReadActionBlock(start, end). It clamps end to m_limit and start to end, registers each place through AddScriptColour, and moves the position to end. If the block cannot be read, it returns DrawingCallsIn over the raw bytes, so an unreadable script still counts every drawing call it names. I pass explicit bounds instead of scanning for the end action, because PlaceObject clip actions in the other file need the same entry point with their own sizes.

The classic path stays unchanged. Each reader checks Extended() first and, if it is false, calls TallyScript at the same position as before and returns. DoInitAction is the one difference: it now has its own reader. Under the extended rule it skips the two-byte sprite id before its actions. DoAction and DefineButton actions run from the current position to the tag's limit.

For the tally I add TallyScriptCalls. It does nothing when no unfollowed calls come back. Otherwise it counts the tag once in blocks and ORs the call bits into the tag code's entry. A DefineButton2 with several condition records therefore counts as one block, with the union of its records' calls.

DefineButton2 needs care. Each record starts with a 16-bit size and two condition bytes, four bytes in all before its actions. A size of zero marks the last record, whose actions run to the tag's end. A nonzero size ends the record at start plus size. A size below four leaves no room for actions, so I skip ReadActionBlock for it. A size of at least one still moves forward, so the loop ends. The loop now stops on AtLimit() instead of the old early return when the position passes the limit. Past the limit, ReadActionBlock's clamping keeps the block inside the tag.

Tests should pin down several cases:
- A DoAction that pushes a colour for a drawing call produces a script colour at the right position and adds no tally.
- A DoInitAction's sprite id is not read as actions.
- A DefineButton2 with a normal record, a record of size two, and a zero-size last record reads actions only where they exist and tallies the tag once.
- A truncated or malformed block falls back to counting every drawing call it names.
- Under the classic rule, tallies for all four tags match what they are today.